The catch-all handlers that turn any exception into an error code also swallow unwinding that must not be stopped, most likely thread cancellation. A cancelled thread inside a guarded entry point can then abort the process. That unwinding should pass through, while other errors keep their current codes.

Guard runs the body and maps exceptions to codes. A thrown TRv gives its rv, std::bad_alloc gives CKR_HOST_MEMORY, and catch (...) gives CKR_GENERAL_ERROR. Because that catch (...) takes everything, a forced unwind, such as a cancelled thread, probably gets caught and not rethrown, and the runtime then aborts. The same pattern appears in the other Guard helpers and in many local try blocks. I want one shared catch-all macro, CX_CATCH_ALL from CatchAll.h, that probably lets the forced unwind through first and then catches everything else. Using it everywhere beats patching each site by hand.

Guard is noexcept today. Once it lets an exception escape, noexcept would turn that escape into std::terminate, so noexcept has to go here, on the sibling Guard and GuardVoid helpers, and on OpenRegularFile. Handlers that already rethrow, like the outer one in WithUpdate, can stay as they are. A test should cancel a thread inside a guarded body and check that the process survives and the unwinding finishes. It should also check that an ordinary unknown exception still yields CKR_GENERAL_ERROR.